The picture area's arrow keys decide how far to move all by themselves. They work out a pixel step from the keyboard-hold constants and hand that step to the window. The lesson logic is moving into one session that every presentation shares, and that session is the one that should decide what a move means. The widget should only report which way the pupil pressed and whether Shift was held. This keeps the keyboard behaviour the same in every front end and lets it be tested without Qt.

Right now keyPressEvent takes KeyboardHold::kStep, or kFineStep when Shift is held, and emits moveRequested with a QPoint delta. That means the widget has to include reaction/keyboard_hold.h and know how many pixels a hold moves. The form window is being rebuilt around a session that takes moveHold(direction, fine), and the new scripted tests call moveHold in just that shape. So the right signal is moveRequested(Direction, bool fine). Each arrow key maps to Left, Right, Up or Down. The Shift check becomes a plain bool, the pixel arithmetic leaves the widget, and the keyboard_hold include can go. The header needs the lesson session header so it knows Direction, and the signal has to name the type fully as velmora::Direction so the queued connection and moc work. Space, Return and Enter still activate only when the press is not an auto-repeat. Escape still emits cancelRequested, and its doc comment should say "put down" to match the session.

The focusLost signal also goes. The window probably tracks focus through its own event filter and the session's focusMoved, so emitting it from focusOutEvent would duplicate that. Whatever connected to moveRequested or focusLost in the form window has to be reworked. The session tests should pin down that repeated arrows with and without fine move by the hold step and the fine step, and that nothing changes when nothing is held.